The core logs its debug output through plain qDebug. That output cannot be switched on or off per area, and it clutters release builds. It should move to the program's own logging categories so it is quiet unless enabled. The tests that check this output must keep working.

Today the cluster Newton method writes its diagnostics with bare qDebug: the abortASAP state, "model eval finished", the lambda vector, the weights and the per-iteration statistics. I am moving these to qCDebug on a velmora category such as lcCnm, which probably comes from a shared io/log_categories header. That gives per-area control, and debug output stays off by default in release builds. The cost is that tests expecting these messages stop seeing them in release. So the debug_log collector has to turn on "velmora.*.debug=true" while it is alive and clear the rules when it is destroyed. Clearing the rules seems better than saving and restoring them, since the only other test that sets rules, the table test, clears them afterward too.

The table test has the same problem. It expects "Error, unable to open" through QTest::ignoreMessage while csvwrite targets a folder that does not exist. That message probably also moves to a category, so I wrap only the csvwrite call with the filter rules and reset them afterward. Otherwise a missing expected message would fail the test in release. The test still pins down that the message appears and that no file is left behind.